The printing verbs decide two things on their own: which folder holds WParams (beside the program, else the working folder), and whether a declaration file is E1 or E2 (by its name as the index reads it, else by its size). A new print verb is coming and needs exactly the same answers. Today that logic is private to one file, so the new verb would have to copy it, and the copies could drift apart. Both decisions should be shared, so that every printing verb finds WParams and classifies files the same way.

Right now ParamsBase and KindOfFile sit inside the anonymous namespace of the PDF/statement verbs' source. ParamsBase returns ProgramFolder() when that folder is non-empty and FindCaseInsensitive finds "WParams" in it, and otherwise returns fs::current_path(). KindOfFile reports E2 when the filename starts with "E2" and E1 when it starts with "E1". If neither prefix matches, it reports E2 only when the file size equals RecordSizeOf(DeclarationKind::E2), and E1 in every other case. That includes a file_size error, because the error_code overload does not throw and does not return a size that matches. Internal linkage means the upcoming PrintMain cannot reach either function.

I'll move both definitions out of the anonymous namespace into kestrana itself. I'll reopen the anonymous namespace right after them so PdfOptions, FindIn, FontOf and the rest stay file-local. The declarations go into the verbs header next to ReadDeclaration and ClearRecord. That header then needs <filesystem> and records/declaration_kind.h, and it also gains the PrintMain declaration. I'm not building a separate utility unit, because these two are only about where the printing verbs look and what they read, and the verbs header already gathers that kind of helper. The definitions stay byte-for-byte the same, only spelled with std::filesystem::path in the signature so it matches the header. One thing still needs a look: no other translation unit should already define a non-static ParamsBase or KindOfFile in kestrana, or the link will clash.

Tests should pin down the KindOfFile contract from the header. Names starting with "E2" or "E1" win regardless of size. An unprefixed file of exactly the E2 record size is E2, any other size is E1, and a missing file falls back to E1. For ParamsBase, a test should check that the working folder is used when no WParams sits beside the program.